Turning many nodes into Python dicts is slower than it needs to be. Each node's dict starts empty and is filled key by key: id, title, type, then every property, so the dict's hash table is resized several times along the way. Looping over the selected node indices also stalls on cache misses, because the selected nodes lie scattered through the store. Large result lists pay for this on every node. Building the dicts should be faster. The keys, their order and their values must stay exactly what callers get today, including for nodes that lack some properties.

Today `NodeDictMaker::operator()` creates an empty dict and calls `set_item` for id, title and type. It then calls `properties_.for_each(graph.props(node), ...)` and inserts each property name and value as they come. `append_live` walks the node indices, looks up each `graph.node(i)` and appends the dict, stopping once the list reaches `limit`. Filling an empty dict one key at a time makes the interpreter grow its table several times per node. Since the nodes are scattered, each iteration also waits on the node slot and then on that node's property cells.

For the dict size, I want to copy a ready-made dict per column table. Its keys are id, title, type and every column name, each mapped to None. `PyDict_Copy` then gives a dict of the final size in one step, and each following `set_item` only replaces a value. This works only when the key order of the copy equals the order the slow path would produce. So I need the reader's new `read_row`, which fills `cells_` in column order and returns nullptr when the node has no table or when the row keeps its keys in a different order than the columns. The shortcut is also valid only when every cell holds a value. A template key for a missing property would show up as None when it should be absent. If some cells are empty, I fill a fresh dict from the cells that are valid, still in column order. Without a table I fall back to `for_each`. Templates are cached per `NodeColumns*` in a `FewKeyed`, and `cells_` is a member reused from node to node and cleared after each one.

One subtlety concerns keys that are written twice. If a column name equals "id", "title" or "type", the copy holds that key once at its first position, and the later assignment from the column wins, which is the same result as inserting into an empty dict. I should also compute id, title and type before `read_row`, since `read_row` can throw `nb::python_error`. Calling `read_row` after those conversions keeps the order in which conversion errors can surface as before, and a failure still propagates.

For the cache misses, I'll prefetch the node slot `util::kPrefetchDistance` entries ahead with `graph.graph().prefetch_node`. At half that distance, the slot has probably arrived, so I look that node up and call `props(...).prefetch()` on its cells. Both prefetches need bounds checks against `nodes.size()`. Since the loop now runs over indices, the `limit` check stays at the top of each iteration. The header has to gain the template member, the cache and the cells vector.

Tests should cover several cases. A node with every column should get the same keys, in the same order, with the same values as the old path. A node missing one property should not get that key at all. A node whose row order differs from its columns, and a node without a table, should still match `for_each`. A column named "title" should check which value wins. Calling twice for the same table should confirm that the cached template is never changed by the copies. `append_live` should still stop at `limit` and skip null nodes, including inputs shorter than the prefetch distance.